The certificate list under Gestione › Conferimenti needs to load the selected row's producer application and UTF certificate into the shared current records, the same way the selection list already does. Today that copying exists only inside the selection routine. That routine also refuses rows with no application number, reads the campaign from DATA_CAMP, and copies the certificate only in modes 11 and 13, so other windows cannot simply reuse it. The field copying should be usable by any list that carries these columns, and the selection routine should behave exactly as it does now.

Right now SEL_RECORD does several things in one body. It returns false when the DOMANDA column of the row is blank after trimming. Otherwise it fills stato.DomandaProduttoreCorrente field by field from the model, including CAMPAGNA from DATA_CAMP. It stops there unless modo is 11 or 13, and in those modes it also fills stato.UtfCorrente from the iD_UTF, iD_DOMANDA, NUMERO_CERTIFICATO_UTF and QTA_TOT_* columns. Another list, the certificates window the menu is about to open, needs the same column-to-record mapping. Copying those eighteen assignments into it would let the two drift apart.

I plan to split the plain copying into two free functions: one that fills a RecordDomandaProduttore from a row and one that fills a RecordUtf. Both get declared in the header next to SEL_RECORD. Each takes the target record by reference rather than the whole StatoCondiviso, so a caller can fill a local record or the shared one. CAMPAGNA stays out of the application copy. DATA_CAMP is an alias that the selection query supplies, and another list may not expose it, so SEL_RECORD keeps setting it itself. The application copy holds only the fields every such list provides. The blank-DOMANDA guard and the mode 11/13 rule also stay in SEL_RECORD, because they are selection policy and not part of copying.

SEL_RECORD then becomes a short sequence: guard, copy the application, set CAMPAGNA, and copy the certificate when modo is 11 or 13. The order of effects stays the same: a blank application still touches nothing and answers false, and in other modes UtfCorrente stays untouched. The column names must be kept exactly as they are, including the lowercase "iD_UTF" and "iD_DOMANDA". The guard and the DATA_CAMP read now pass QStringLiteral where the lambdas pass QLatin1String. I will check that modello.testo accepts a QString argument; it probably has that overload.

For tests, I want to pin SEL_RECORD's existing contract first. A row with an empty or whitespace-only DOMANDA returns false and leaves both records unchanged. A normal row in a mode other than 11 or 13 fills the application, including CAMPAGNA, but not the certificate. Modes 11 and 13 fill both. A separate test should call each copy function directly on a model row and check the copied fields, and confirm that the application copy does not change CAMPAGNA. Beyond this file, the menu wiring and the new window's use of these functions need their own coverage. The menu test already exercises the Certificati UTF entry opening the selection window modally.